When a form is reprinted through the sandbox, the voucher it returns cannot be told apart from the one first issued. The real service marks its reprints. The sandbox should do the same: on a reprint, each copy of its own text voucher should carry a centred, bold "DUPLICATE" line at the top. A voucher text the form was configured with should still be returned exactly as configured.

At present, RenderVoucher takes only the form. It uses form.VoucherText when one is set and TextVoucher otherwise. That text then goes out either as a PDF through PdfVoucher or as plain text in the form's charset. The reprint handler calls the same function the first issue does, so nothing tells the two apart. I'll give RenderVoucher a bool aDuplicate that defaults to false, so existing callers keep their behaviour, and have the reprint path pass true. The marking needs a line in front of every copy. The voucher text starts each copy after a "<ShopCopy>" or a "<TearOff/>" marker, so I'll insert a "<CENTER><BOLD>DUPLICATE</BOLD></CENTER>" line plus kLineEnd right after each occurrence using ReplaceAll. A configured VoucherText is the user's own exact content, and its markers can't be assumed, so I'll leave it untouched. The marking happens before the format split, so PDF reprints of the sandbox voucher get the line as well.

The reprint test should check that the voucher begins with "<ShopCopy>", then the duplicate line, then "<IMG>". It should also check that "</ShopCopy><TearOff/>" is followed by the duplicate line and "<IMG>". The existing content checks should stay.